Scripted use of the command line is unreliable. With `--json`, only some commands print JSON: the child add, delete and name-voice request commands print nothing machine-readable, and login echoes the service's field names and string values raw. Every failure ends with the same generic exit code, so a script cannot tell "not signed in" from "service error", "unknown item" or "card full". The same content is also described differently by the service catalogue and the device view. I want each command to give a consistent JSON result and a distinct exit code for each kind of failure. I also want `updates list` to show the number that `updates install` takes.

Right now this file keeps its own JSON helpers: `Dump`, `FileJson`, `ContentJson`, `ChildJson` and `UpdateJson`. The device commands keep a different `ContentJson` and their own `PrintJson`. The two content shapes have drifted apart. The catalogue version writes `downCount`, `endDate` and `defaultYN`. The device version writes `downloadDate` and `status`. Output is written by hand with `ctx.Out() << Dump(...)`. Failures go through `ctx.Fail(message)` or set `ctx.exitCode = kExitFailed` directly, so every error collapses into one code. Child add and delete print nothing in JSON mode. The voice request prints only a text line.

I'll move the JSON shapes into one shared header so both the catalogue and the device commands build content the same way. `ContentJson` takes a flag that says whether the record comes from the card or from the service, which keeps the shape common while still covering fields that only make sense on one side. `UpdateJson` also takes the 1-based position, so the number in the JSON matches the number printed in text. The context gains a few operations. `Emit` writes a JSON result. `Check` takes a `Status` and fails with that status's kind. `Fail` and `Failed` take an `OutcomeKind`. The exit code then follows from the kind through `ExitCodeFor`. `Refused` deliberately shares the cancelled code, because a duplicate child name is a refusal, not an error. I prefer this to the alternative the code hints at, which is assigning `exitCode` at each call site, because that would scatter exit-code numbers through every command.

In several places I call `Emit` without guarding on `options.json`. This happens in login, in the updates list, and in the child delete success branch. That only works if `Emit` does nothing in text mode, so I need to confirm it behaves that way. Otherwise text users would see JSON as well. `Emit` must also keep the replace error handler that `Dump` uses, so that a damaged UTF-8 byte from the service doesn't abort the command.

For login, I'll run the user-info names through `CamelCase` and the values through `NumberOrText`. That gives scripts consistent keys and real numbers where the service sends numeric text. Child add now reports what was requested: familyName, firstName, sex and birthday. Delete reports the deleted childNo, and the voice request reports the childNo in JSON and keeps the existing sentence in text. When a service call fails, the error is marked `ServiceFailed`. A missing child is marked `UnknownItem`. A children list that can't be read keeps the status's own kind, so a session that has dropped still comes out as not-signed-in. In the updates list, text lines gain a leading `i + 1`. The JSON list is built in the same loop, so the two stay in step.

Edge cases need care. A childNo that the service wrote badly must still come out as null in JSON. It must never appear as the number 0. Emitting a success result after a partial failure is a risk in the other commands. Install guards its result on `exitCode == kExitOk`, but here every success path returns straight after a failure, so no guard is needed.

Tests should check that an unknown child gives the unknown-item exit code and that a duplicate name gives the cancelled code. They should check that `updates list` numbering starts at 1 in both the text and JSON output. They should check that catalogue and device content share the same key names, and that login JSON has camelCased keys with numeric values as numbers. Finally, they should confirm that text mode prints no JSON.